The scripted agent stub lives only inside the pairing test file, so the wizard preview suite cannot reuse it. That suite needs to see what the wizard sends to the agent when pairing, in particular which cloud URL it hands over while the preview cache is kept. The stub should be usable by every wizard suite.

Right now StubAgent is defined in the pairing test file, next to the CleanPairCode tests and the WithAgent helper. It wraps a testing::Served server. It records each request's path, X-Agent-Key, Content-Type and body, and it answers from a per-path script, returning 404 when a path has no script. The preview test now wants to assert on the body of the last pair request, so it needs this same stub. I could copy the class into the preview test, but two copies would drift apart. Instead I am moving the class as it is into the shared support header, right after Served. The header then needs <mutex> and <vector>. Its member becomes plain Served, because the class now sits beside Served itself. served_ stays the last member, since its handler uses mu_, script_ and seen_, and those must be built first. I also update the header's top comment to mention the stub.

The pairing tests keep their existing uses of StubAgent and WithAgent through the header include. I still need to check that the pairing file already includes that header. In the preview test, I script the /api/v1/bootstrap and /api/v1/pair answers and point cfg.agentURL at the stub. Then, for each row, I check that cloud_url in the handed body equals the stub cloud's URL when the cache is kept, and is empty otherwise. Pair can answer 400 there, because the assertion is on what the wizard sent, not on whether pairing succeeded.